The menu test file does not match the project's formatting conventions. Its include order does not put the header under test first, and one loop line in the web-actions test runs past the column limit. The file should be reformatted to the agreed style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test file includes gtest first and then "app/menu.h", "app/window_commands.h" and "fake_runtime.h" as one group. The formatter's include-ordering rules probably treat "app/window_commands.h" as the file's primary header, which goes at the top in its own block followed by a blank line. I'll move that include up and leave the rest of the order as it is. In OnlyTheFiveWebActionsBecomeEvents, the range-for over the eight action ids ("about" through "new-side-chat") sits on one line that is too long. I'll break it after the colon so the braced list moves to a continuation line.

This is formatting only. No logic changes: every id still goes through lumaro::menu::dispatch and must still return std::nullopt, and the listener setup and runtime.turn() stay the same. I'll follow what the formatter produces instead of wrapping by hand, so later formatting runs leave the file alone. The existing tests are enough to show nothing broke, and no new test is needed.